A bundle's info values can only be replaced in code today. I want to load them from a property-list file (binary or XML) holding a dictionary. A file that cannot be read as a dictionary should be reported as a failure and leave the current values alone.

Bundle already has setInfoDictionary, which swaps in a Value and drops the cached "InfoPlist" strings table, so localized lookups stay consistent. A readDictionary helper already parses a path into a dictionary or nothing. The missing piece is a public entry point that joins the two. I'll add loadInfoDictionaryFromFile, which returns false before touching anything when the read fails and otherwise goes through setInfoDictionary. Reusing setInfoDictionary keeps the locking and table invalidation in one place, instead of copying them.

In the bundle test I'll reload the fixture's Info.plist after the earlier overrides and check that buildVersion is "210" again. Then I'll point the method at model.momd, which is a file but not a property-list dictionary. The test should show it returns false and that buildVersion stays "210", so a failed load changes nothing.